The browser control builds its own widget by overriding a per-object hook on CWnd. Every other kind of window gets its widget from its window class. So the control has no class name of its own: GetClassName on it tells nothing useful, and it cannot be named in a Create call. That hook is the last reason CWnd keeps the special case at all. The browser control should be a window of its own registered class, "AfxHtmlBrowser", and GetClassName should report that name. Creating a window of that class by name with no web view to show should fail cleanly and leave no window behind.

Today CreateWindowRecord picks the widget in one of two ways. If there is a CWnd object, it calls that object's virtual CreateWxWindow. Otherwise it asks pClass->CreateWidget. CWnd's default CreateWxWindow simply looks up the live record and forwards to the class. CHtmlBrowserWnd is probably the only object still overriding it. Its override makes a vertical GtkBox, ref-sinks it, sets a weak pointer, packs and shows the web view, and wraps the box in a wxNativeWindow. CreateBrowser passes a null class name to Create, so the control ends up with whatever default class that gives. This is the root of the missing class name. The control's behaviour lives on the object, not on a class.

The fix is to move that widget-building into a CWndClass subclass named "AfxHtmlBrowser" and register it with PARVEL_REGISTER_WNDCLASS. CreateBrowser then asks for that class by name. With no overrides left, I can delete CreateWxWindow from CWnd, and CreateWindowRecord always asks the class. I could keep the hook and just give the control a name. But then two ways of creating widgets would survive, and the class would report a name whose widget it does not actually build.

The class's CreateWidget gets a WndRecord, so it needs a way back to the object. It dynamic_casts p->pWnd to CHtmlBrowserWnd. It returns nullptr if there is no parent, if the object is not a browser control, or if the object has no m_pView. That last case is the edge case that matters: a plain CWnd, or a template, creating "AfxHtmlBrowser" by name has no view, so it gets no widget. The record is not windowless either, so CreateWindowRecord probably tears the record down through DestroyWindowTree, and Create returns FALSE with a null handle.

The reference handling has to stay exactly as it is now. The box is ref-sunk so the object holds a reference after wx drops its own when it destroys the window. It is not disowned, because a disowned wx window would drop that reference too. A weak pointer clears m_pBox when the box finally goes. I need to write m_pBox before adding the weak pointer, since the weak pointer targets &pWnd->m_pBox. m_pBox and m_pView are private, so the header declares CHtmlBrowserWndClass as a friend and drops the CreateWxWindow declaration. The header comment should name the class. CWnd.cpp no longer needs whatever that include was serving, and I should check whether anything else relied on it.

The test should take the browser control from a real view and check that GetClassName reports "AfxHtmlBrowser". It should then create a bare CWnd with that class name under the view, and check that Create returns FALSE and GetSafeHwnd stays null. That covers both the name and the refusal to build without a web view.